The headers don't follow one layout. Some function declarations are wrapped short of the line limit when they would fit on one line. Trailing comments are padded to columns that no longer match their neighbours. One-line forward declarations and inline bodies are written differently in different files. I want the formatting made consistent with the project's formatter settings so that later real changes show up as clean, small diffs without whitespace noise.

In this header, the trailing comments after the three entry-list declarations are aligned with each other only partly. ExtraLineEntries and SortItemEntries are padded to a different column than SearchCheckEntries, whose longer name pushes its comment further right. BuildItemLists and RenameFieldItem break their parameter lists early, even though the formatter's column limit is probably wider than the current wrap suggests. That is why the related headers show long lines being joined. The cause is hand formatting drifting from the formatter configuration, not any behaviour problem. So the fix is to run the formatter over the headers instead of adjusting comments by hand, which would drift again.

Nothing semantic changes. Signatures, parameter order, the inline QString constants and the struct members stay identical. I only realign the comments so the three entry lines share one column, and rejoin the two declarations as far as the limit allows; RenameFieldItem fits on one line, BuildItemLists still needs one break. The other headers get the same treatment: expanded namespace forward declarations, multi-line inline bodies, and realigned member comments. A build is the only real check, because object code should be unchanged. Re-running the formatter should then produce no further edits.